The result tree's tick state is read differently in different places. Compare Files can count rows that the delete and walk code would treat as unticked. Column positions are also bare numbers scattered across files. Every command should agree on which rows are ticked and which column holds the path.

Right now OnCompareFiles uses a local Ticked helper. It takes the state image index minus one and treats anything non-zero as ticked. That matches a checked box (1), but it also matches a row with no state image at all (-1). The result walk and the click handler use TreeView_GetCheckState compared with 1, so they disagree with it on exactly that case. I want one shared tick reader in its own header, used by the compare command, the click handler and CResultWalk::Ticked. The click handler's SetRowCheck should go into that header too. A named helper is better than patching this local copy, because three private versions are how the drift happened. The same reasoning applies to the literal column numbers 0 through 5. They become named constants, including the count used by InitResultTree.

A test should check that Compare Files only runs when exactly two file rows are ticked. It should also check that a row without a state image is not counted. The path passed for each row must still come from the path column.